The script window has several rough edges. When editing or adding a script, the Copy, Print and Export buttons stay disabled, although the same commands in the menu work on whatever has been typed. Printing with no printer installed does nothing at all, without a word. Copying the code gives no sign that it worked. When adding a script with a blank field, the warning only says to complete all fields, not which ones are missing. Please make these buttons usable, tell the user which fields are missing, confirm the copy, and offer to print to a PDF file when there is no printer.

Today Form_Load disables the buttons at positions 1, 3, 5 and 11 in both "Editar" and "Agregar" modes. The menu entries for Copiar, Imprimir and Exportar stay active and act on the text in the fields, so the toolbar contradicts the menu. I keep only position 11 disabled in both modes and add a short comment saying why the other three stay on. That way a later reader will not put them back.

Agregar checks four values together: txtNombre, txtDes, txtPuntaje and textoCodigo(). If any is empty it shows one fixed sentence. I keep that sentence as the start of the message and append the missing fields. I walk the four in form order as text/label pairs, using the labels "Nombre", "Descripción", "Puntaje" and "Código", and collect the empty ones. Then I add "Falta:" or "Faltan:" depending on the count, join the labels with ", ", and end with a period. The labels contain non-ASCII characters, so they go through QString::fromUtf8. The existing test that empties one field at a time and checks the rejection text has to expect "Falta: <label>." for each field. A case with two or more empty fields should also pin down the plural and the comma-separated order.

ImprimirScript returns silently when QPrinterInfo::defaultPrinter() is null. I want that branch to hand off to a new helper that offers a PDF instead. The helper logs a warning under lcArchivos and asks a yes/no question through mensajes::Mostrar. The question text states that Esc or closing the box prints nothing, and anything other than Yes returns. Next comes a save dialog, run through mensajes::Ejecutar like other dialogs. It is given an object name so tests can find it, a PDF filter, and the "pdf" default suffix. It proposes a file in the home directory named after the script. That name is passed through categorias::Filtrar and trimmed, so the characters it removes do not end up in the file name; that helper probably strips characters unsafe for file names, which I should confirm. An empty result falls back to "script". A cancelled dialog, or one that returns no files, prints nothing. The PDF is written with a high-resolution QPrinter in PdfFormat, reusing ImprimirEn so the layout matches paper output. ImprimirEn returns a QStringList. An empty list probably means nothing was written, which needs a check, and in that case I warn the user with the native path. On success I report the path on the status line.

A status line note is also the simplest way to confirm CopiarCodigo, shown for 5000 ms with the script's name. The form reaches the main window only through p_, an abstract interface. The main window already has MostrarEnEstado with text, duration, value and maximum. So I declare it as a pure virtual in that interface with the same defaults and mark the main window's version override. Any test double that implements the interface will need the method too. I could have used a message box instead, but it would interrupt the user for an action that almost always succeeds, and the status line fits the existing reporting.

Edge cases: an empty or all-filtered name gives "script.pdf". In add mode the buttons now act on unsaved text, which is the point. The yes/no box must treat Esc as "no".

Tests should cover the missing-field message for one field and for several. For printing with no printer, they should cover declining the question, cancelling the dialog (found by its object name), and accepting a path and checking the file exists. They should also check that the three buttons are enabled in Editar and Agregar while position 11 is not.